When the daemon runs under systemd, every line it writes to standard error or standard output lands in the journal at the same default priority. A fatal start-up error, a routine "caught CTRL-C" notice and the start announcement cannot be told apart, so `journalctl -p warning` either shows nothing useful or shows everything. Each line should carry its real severity, whether error, warning or informational, so that the journal files it correctly. When output goes to a terminal, a file or a pipe, it should look exactly as it does today.

Today `diagnostic` and `announce` hand their text straight to `writeLine` on the standard error or standard output stream, so nothing says how serious a line is. systemd's journal reads a syslog priority from a "<N>" at the start of a line it takes from a stream. So I can mark each line's severity in that prefix, but only when the stream really is the journal. Otherwise a terminal or log file would show literal "<4>" junk. Always prefixing the line, or prefixing it whenever JOURNAL_STREAM is merely set, would be wrong. The variable is inherited by children whose output may have been redirected elsewhere.

systemd sets JOURNAL_STREAM to "DEVICE:INODE", so in the `OutputStream` constructor I compare it against the `st_dev`/`st_ino` that `fstat` already gives me and keep the answer in a `journal` flag. The parser should be strict. It needs digits on both sides, a colon between them, and nothing after, and it rejects runs longer than 20 digits so that garbage cannot pass. A null value means not the journal. Priorities are Error 3, Warning 4 and Info 6. `diagnostic` defaults to Warning and `announce` to Info, so existing callers keep compiling. In the daemon I still need to downgrade the shutdown and signal notices to Info and raise the fatal start-up failures to Error.

Tests should cover the parser: a match, a mismatched inode, a missing colon, trailing characters, empty parts, an over-long number and a null value. They should also check that the prefix appears only when the stream is flagged as the journal.